The state icons in the result and download lists are mislabelled. The numeric icon ids stay fixed, but the names and drawn looks attached to them are wrong. Rows can show the wrong picture: a clock where a tick belongs, or a folder on a stopped download. Search results have no look of their own. Each row state (queued, downloading, completed, failed, search result, stopped) should show the icon that fits it.

lookOf keys its table on the numeric icon id and falls back to a blue note for anything it does not know. The trouble is in the names. The value 132 is called IDI_FOLDER and drawn as a folder, yet the list rows use it for a stopped entry. The values 200, 201, 203 and 898 are named waiting, stopped, done and failed, and that does not fit what they stand for. In row-image order, the entries are queued, downloading, completed, failed, a search result and stopped. 898 is in fact the search result, and it gets no look of its own. So the glyph and colour a row gets from its numeric id probably come out wrong for most states.

The numbers are what the rows and resources rely on, so I keep every value and move the names onto the right numbers. I will put a short comment on the enum listing the row order. I reject the other route of renumbering the constants to fit the old names, because that would break the ids the lists already use. The state entries in lookOf keep their glyph and colour but follow their names. Stop moves to 132, and the search result gets a teal note. The folder look then lives only on IDI_CATEGORY. Anything that still refers to IDI_FOLDER needs a look, and so does the code that builds the row image list in order. A test should check the glyph for each of the six row states by numeric id and confirm that unknown ids still fall back.